The update history only learns about a job when it ends. If the program is closed, crashes or is killed in the middle of writing, nothing is recorded. The device is left holding part of an update, and nobody is told. A job that is stopped, unplugged or stops answering after it has begun writing is also logged as a plain failure, which hides that the device is now half-written. Each job should be on disk before the device is touched. A job that never ended should read as interrupted. At start-up and on connection, the user should be told when the last job on a device of that model and brand did not succeed.

Today each job becomes one JSON line, appended when it finishes. The reader parses the lines one at a time and skips any damaged line with a warning. The record has no identity, so two lines cannot be tied to the same job. Because the only write happens at the end, a process that dies mid-write leaves no trace, and the table has no way to show that a device holds an incomplete image. The outcome word also comes only from success, cancellation or failure. That merges "the file was refused before anything was sent" with "the link dropped after half the pages went out", and the user has to tell those two apart.

I want to keep the file append-only rather than rewrite a record in place when a job ends. A crash during a rewrite could corrupt the whole history, while an append can at worst leave one damaged line, and the reader already tolerates that. So a job writes a "started" line under a fresh id before its first page goes to the device. Its end goes in a second line with the same id, and the version read back afterwards may arrive as a third line. On reading, lines with the same id fold into one record, placed in the order the jobs began. A job that only has "started" becomes interrupted, with a reason telling the user the device needs the update again. Older lines carry no id and must still read as standalone records, which is why the id and the reason are optional in the JSON. The id combines nanosecond time with random bits, so it stays unique across restarts.

Classifying outcomes needs the job to say why it stopped and whether it wrote anything. Cancellation stays "cancelled", because nothing was half-written. A failure after writing counts as interrupted when it was stopped, when the device left, or when the device gave no answer. A refused page or an unconfirmed finish stays a failure, since the device did answer and said no. That needs a reason kind on the job result and a flag for whether the job wrote to the device. The job code has to set both at each place it fails.

The note compares the last job for the same model and brand. A later success on that device clears an earlier interruption. A cancel does not count as unfinished. Empty model and brand mean any device, which the dialog uses at start-up before anything is connected. It then decides again on connection, because the device that plugs in may differ from the one before.

The recorder starts the job at OnWritingStarted through the observer, and finishes it with the result and the elapsed time. A killed process is simulated by a recorder that never reaches Finish.

The tests should pin down several things. Raw lines covering an old record, a failed job, one that never ended, and a success with a later version line should merge into exactly four records in start order, with the right outcomes, a non-empty reason for the interrupted one, the version after, and the Chinese table text. The tests should also cover the model and brand cases for the unfinished note, including an empty history. A real job on the simulated device should show that no page was written before "started", that an unfinished run reads as interrupted, that a finished run reads as success with a distinct id and the same file hash, and that no note remains afterwards. Finally, a table of reason kinds should check the word each one yields after writing.